Our kml and kmz output places every photograph with gx:LatLonQuad. Readers that ignore that Google extension either misplace the images or drop them. Users want an option, --north-up, that resamples each image north-up into WGS84 latitude and longitude and places it with a plain LatLonBox, so the overlay sits exactly right in any KML reader. This should also work for single overlays and for pyramid links.

Today KmlWriter::AddOverlay always writes a gx:LatLonQuad. The coordinates come from the ground quad, in the order lower-left, lower-right, upper-right, upper-left. AddPyramidLink passes the root image's name, href and ground quad to SuperOverlayLinkElement. Nothing tells the writer that an image is already north-up, so it never writes the simpler LatLonBox that non-Google readers understand. The OverlayImage struct is gaining a northUp flag, set when the image has been resampled into its WGS84 grid. When that flag is set, the ground quad is an axis-aligned box. I can then read north from upperLeft.y, south from lowerLeft.y, east from lowerRight.x and west from lowerLeft.x, and write a LatLonBox. Otherwise the quad path stays as it is.

I use FormatDegrees for these values, not the Point or Number formatting. The super-overlay code does the same for north-up nodes: BoxText gives nine decimals so that a node's box reads the same in every document that names it. Matching that keeps the document's overlay box identical to the Region boxes in the pyramid. AddPyramidLink also has to pass root.northUp on, so that the link's Region uses the same formatting. The super-overlay link element probably needs to take that extra field. A test should check both paths: a north-up image gives a LatLonBox with the expected edges and no gx:LatLonQuad, and a normal image gives the unchanged quad.